The binding macros used throughout the script-engine glue have terse, cryptic names. Readers have to look up each one to know what it does: SE_BIND_FUNC, SE_CHECK_ARGC, SE_CHECK_ARGS, SE_PRECONDITION, _SE, SE_BIND_METHOD_AUTO and the rest. The abbreviated local name cobj for the native receiver has the same problem. Rename the binding vocabulary to descriptive names that say what each macro does, and apply them consistently across every binding file: the dragonbones and spine bindings, test fixtures and the benchmark. Behaviour must not change. New bindings should then read clearly and use one style.

This benchmark file defines an Adder class with several methods. js_Adder_add unwraps the native receiver with SE_NATIVE_THIS into a variable called cobj, checks the argument count with SE_CHECK_ARGC and the argument types with SE_CHECK_ARGS, then calls Adder::add. js_Adder_addAuto does the same work through SE_BIND_METHOD_AUTO. The self and takeObject methods follow the same pattern. Each hand-written handler is wrapped with SE_BIND_FUNC, and registerBench hands the wrapped handlers to defineFunction through _SE. The code is correct. The trouble is that the names tell a reader nothing. _SE could mean anything, and "CHECK_ARGC" hides the fact that the macro makes the binding fail when the count is wrong.

I am renaming the whole vocabulary across the project rather than adding aliases next to the old names. Aliases would leave two ways to spell everything, and the mix would persist. The mapping is as follows:
- SE_NATIVE_THIS becomes SCRIPT_NATIVE_THIS.
- SE_CHECK_ARGC becomes SCRIPT_REQUIRE_ARG_COUNT.
- SE_CHECK_ARGS becomes SCRIPT_REQUIRE_ARGS.
- SE_PRECONDITION becomes SCRIPT_REQUIRE.
- SE_BIND_FUNC becomes SCRIPT_METHOD_WRAPPER.
- _SE becomes SCRIPT_WRAPPER.
- SE_BIND_METHOD_AUTO, SE_BIND_STATIC_AUTO and SE_BIND_METHOD_OVERLOADS become the JSB_BIND_* family.
- The constructor and finalizer wrappers become SCRIPT_CONSTRUCTOR_WRAPPER and SCRIPT_FINALIZER_WRAPPER.

I am also renaming the local cobj to nativeThis, so the variable matches the macro that declares it. The third macro argument is only the local name, so this cannot change semantics. Still, every use inside each body has to move with it, for example nativeThis->add(a, b) and native_ptr_to_seval(nativeThis, ...).

The renamed macros must expand to exactly what the old ones did. That covers the same early return on a bad argument count and the same error logging. It also covers the same generated wrapper symbol that SCRIPT_WRAPPER resolves to, because defineFunction and the constructor registrations depend on that pairing. The header defining the macros still needs a look to confirm the new names are defined there and the old ones are gone everywhere. Token-pasting helpers such as SPINE_BIND and SPINE_ENTRY build names from the wrapper macro, so they have to switch too. I should also grep for stray old names in files I don't touch directly.

For testing, the existing binding tests are enough once they compile. add and addAuto should return the same sum. takeObject should still reject a non-object argument and a wrong argument count. self should return the same wrapped object. The ctor and finalizer fixtures for Point should still create the object and clean it up. If the benchmark numbers shift, the expansion is probably not identical and I need to recheck it.